The Serpent code names its choices differently from AES and SHA-256. It uses a "path" enum and `serpentBestPath`, where the other primitives use "engine" and "PreferredEngine". The three should share one vocabulary, so the engine record, its text, and the tests read alike and nobody has to remember which primitive uses which word.

Today Serpent exposes `SerpentPath`, with values like SERPENT_PATH_PORTABLE, along with `serpentPathAvailable` and `serpentBestPath`. AES and SHA-256 offer `aesPreferredEngine`/`aesEngineAvailable` and the matching SHA-256 pair. Because of this, `chooseEngines`, the `engineName` overloads and `enginesText` mix two vocabularies in one record. I rename Serpent to `SerpentEngine`, SERPENT_ENGINE_*, `serpentEngineAvailable` and `serpentPreferredEngine`, and I keep the numeric values 0/1/2 so nothing relying on them shifts. I am not adding aliases for the old names, because a clean break makes the compiler find every caller. The header comment also needs to say that the choice is made on the first call and kept, except that `serpentHideCpuFeatures` makes it choose again.

Every user has to follow: the engine record, the engine-name and text tests, the SIMD parameterised tests, and this death test. The death test checks that a portable environment yields no features, portable preferred engines everywhere, and a portable record. It must keep asserting the same thing, now through `serpentPreferredEngine() == SERPENT_ENGINE_PORTABLE`. The `*On` functions still take a parameter named `path`, which is fine.